The dict walk that the encoder uses for string-keyed records is still slower than it should be. At every entry it checks again whether the dict is split and whether the fast path is on. It also reads the key kind and works out where the entries begin, though none of that changes between steps unless Python code has run. I want the walk to do that work once per dict, so a record costs fewer instructions. It must still behave exactly as PyDict_Next would when encoding a value runs Python code that resizes the dict or swaps its keys.

Today `next(d, pos, key, value)` is a free function that starts from scratch on each call. It casts to PyDictObject and tests `ma_values` and `g_in_place`. It checks that the keys object is `kStrKeys` and computes the entries pointer from `sizeof(Keys)` plus `1 << log2_index_bytes`. Only then does it scan from `*pos` to `nentries`. The header says PyDict_Next's overhead was about a fifth of a record's instructions. The per-step re-derivation is the next layer of the same cost, paid for every key.

The loop needs state that lives across steps, so I'll turn it into a small `Cursor` that holds the dict, the position, the entries pointer and the entry count. `refresh()` reads the layout. It leaves the entries pointer null when the dict is split, when the fast path is off, or when the keys are not str keys, and then `next` falls back to PyDict_Next with the same `pos_`. The cached pointer is only valid until Python code runs: a resize frees the old keys object, and a swap can change the kind. So the caller must call `refresh()` after anything that may run Python code, and I'll state that in the comment. Doing that check inside `next` would bring back the cost I'm removing. Both paths index entries the same way, so keeping `pos_` across a refresh continues the walk as PyDict_Next alone would, even if the path changes partway through. Without the in-place build, `refresh` does nothing and only PyDict_Next is used.

In `table_at` I call `entries.refresh()` after `value_at`, since that is where user code can run. `entry_key` probably does not run Python code, but it still needs a look. If it can, it needs a refresh too. The borrowed `held` and `held_key` already keep the value and key alive across that call. `same_walk` moves to the cursor and needs `position()` to compare against PyDict_Next's index. Any other caller of the old `next` has to be ported; I still need to search the project for them.

Tests should pin down the following. `same_walk` still agrees with PyDict_Next on str-keyed dicts. Split instance dicts and non-str keys still encode correctly through the fallback. A value whose encoding adds enough keys to the dict being walked to force a resize must not read freed memory, and it must give the same entries, in the same order, that PyDict_Next would.